On the flight search screen, pressing "SUDAHI PENCARIAN" to end a running schedule search does not end it right away. The screen stays in its searching state until the next polling tick comes round and notices the search was stopped. Until then the button keeps its "end search" label, and the operator cannot tell whether the press worked. Ending a search should take effect as soon as the button is pressed, with no further poll sent to the host. The screen should then be ready for a new search without waiting on the timer.

Today `btnCekJadwalClick` has two roles. When `run_` holds an active `FlightSearchRun`, the handler calls `run_->Stop()` and returns. Its comment says the search ends after the poll in flight, when the next tick finds it ended. So everything that winds a search down is left to `Poll`: probably putting the button label and accessible name back, and dropping `run_`. `Poll` only runs when the polling timer next fires. The handler itself changes nothing visible, which is why the press seems to do nothing for a while.

The reasoning in the old comment also does not hold. The click can only arrive while no poll is in flight, because the busy window holds the screen during a poll. So when the operator presses the button, the last poll has already finished. There is nothing left to wait for, and the run can be closed out at once. I am rewriting the comment to say this: the poll in flight has already ended, and no further poll goes out.

Rather than copy the wind-down code into the click handler, I want to reuse `Poll`, since it already knows how to finish a stopped run. I will not call it directly. I will queue it with `QTimer::singleShot(0, this, &Tf_pesawat::Poll)`. If `Poll` releases `run_` while the click handler is still on the stack, that could be awkward. Queuing also keeps the order the same as a normal timer tick: the handler returns, and then the event loop runs `Poll`. Tying the single-shot to `this` means it is dropped if the screen is destroyed first.

There are edge cases to check. The regular polling timer may still fire soon after the queued call, so `Poll` must do nothing harmful once the run has been finished. I still need to confirm it returns early when `run_` is empty or already ended. A fast second click before the queued `Poll` runs would find `run_` still set, call `Stop()` again and queue a second `Poll`. So `Stop()` must be safe to call twice, and the second `Poll` must be harmless. The rest of the handler, including the `Busy()` guard for starting a search, stays as it is. The other edits in this file only re-wrap lines or reorder includes: the `FlightIdentity` initializer, the `OfferGrid` resize and sort calls, the `FlightSearchRun` construction, the `rows` array in `FillCombined`, and the `QValidator` include. They change no behaviour. Nearby, the payment screen's cancel now shows the search screen again unless everything is being closed, which fits with this screen being left in a clean state.

A test should start a search, press the button while no poll is in flight, and let the event loop run once. It should then check three things: the button's text and accessible name are back to their idle state, the run is gone, and no further search request goes out. It should also check that a timer tick after that point sends nothing, and that two quick presses leave the screen in the same idle state without error.